When the colour echo is switched off, and the ambience bed has no asset, the engine still does their full per-frame work on every frame of a run. That wastes CPU on stages that are settled and silent. Skip that work while keeping the output identical bit for bit.

Today ColorEcho::tick runs for every frame of a run even when the amount rests at zero. In that state the echo only writes the input into the buffer and returns silence, while still paying for taps, Patina filters and style mixing. I want a cheap idle check and a record path. The idle check needs a non-empty buffer, an amount that is not smoothing, a target of 0 or below, and no ramp moving in patinaCoefs, tapRatios or styleWeights. The record path must leave the state exactly as tick would in the off case. That means it stores the frame, with non-finite input turned into zeros, clears the Patina states, wraps writePosition and advances sampleCounter. The counter matters because Shatter's windows run on it.

I keep record separate rather than adding an early-out inside tick, so the engine decides through skipIdle and tests can turn it off. The test needs to switch the echo off and on in blocks so that it settles in between. It should also use Shatter and compare against a frame-by-frame engine that has skipIdle turned off.